The same small helper that collects every item of one kind from a sheet into a typed vector is copied, line for line, into more than one source file. The duplicates can drift apart. I want a single shared definition that these files use.

Right now this file defines its own ListItems template in a local block. It walks the sheet with GetFirstItemPos and GetNextItem for a given kind and static_casts each item to T*. Another file has a byte-identical copy of the same template. CutterPath and the other code here rely on the local version. Keeping separate copies means a fix or a change of behaviour in one file is easy to miss in the other. So I'm moving the template into a shared header, model/sheet/SheetItems.h, and including it in both files.

I'm not turning it into a CSheet member, because that would touch the sheet class for what is only a convenience. Callers should keep the same name and signature so their call sites stay as they are. That includes whether it sits in an anonymous namespace, which I still need to check. I also need to grep for any other copies. A test should confirm that items come back in list order, and that an empty kind gives an empty vector.